Several declarations and definitions in the platform backend code run past the project's line-length limit, and some include blocks are out of order. The code should be reformatted to match the project style, with behavior unchanged, so that the formatter check passes and diffs stay readable.

The declaration of CreateOverlayWindow in this backend header runs past the column limit. The same overlong signature appears in the abstract interface and in the X11 backend, so the fix belongs everywhere the signature appears. While I am at it, I also wrap UseWindows, the NullOverlayWindow constructor initializer, StopHotkeys, the one-line body of NullBackend::WindowGeometry and the make_unique call in NullBackend::CreateOverlayWindow. In the hotkey source, the platform includes are out of alphabetical order, so I sort them.

This is purely a formatting pass. Signatures, override specifiers and default arguments stay the same, and every parameter lines up under the first one. Running the project formatter is better than hand-wrapping, because it keeps the style consistent and avoids later churn. Reordering the includes is probably harmless, but I still need to check that none of those headers depends on another being included first. No behavioral test applies. The build and the format check are what confirm the work.